A controller handed to a script is tracked by a bare pointer today. A controller that a script creates and then drops is never freed, so it leaks. A controller deleted by someone else leaves the script value pointing at freed memory. The script value should keep its controller alive only as long as nothing else frees it. It should read as null, with an empty class name, once the controller is deleted elsewhere.

Right now MAXControl keeps a raw Control* and says in its comment that it does not own it. to_controller() returns that pointer unchanged, and describe() calls GetClassName on it. Nothing counts the value as a user of the controller, so a fresh controller whose only holder is a script value outlives the value. One that its real owner deletes leaves a dangling pointer. The host already has a reference system that handles both cases: a ReferenceMaker that holds a reference keeps its target alive, and gets SetReference(nullptr) when the target is deleted out from under it. So I'll have the value own a small private ReferenceMaker, Hold, that takes reference 0 on the controller. to_controller() and describe() will go through it, and the destructor will drop all refs. I won't make MAXControl itself a ReferenceMaker. Keeping it hidden leaves the Value hierarchy alone. The header only needs a forward declaration, and the constructor and destructor move out of line. A null controller must stay allowed.

The existing test put a LinearFloatControl on the stack. Now the value takes a reference on it, so it has to be heap-allocated and freed through collect_values, where the leak check should see it go. A new test should cover three things. A controller still held by another owner survives collection. After that owner lets go, the value's reference keeps it alive. After DeleteThis, to_controller() gives nullptr and describe() gives "Controller:".